A damaged installer payload is currently handled as if nothing had gone wrong. With a wrong payload password every entry fails, the failures are only logged, and the run continues. On a fresh folder it then stops with a misleading "initdb missing" end. On an existing installation it reports success even though nothing was updated. A truncated payload also shows up as a missing initdb. What is wanted: a payload that cannot be extracted whole installs nothing, leaves an existing installation untouched, and ends the run with its own result and a clear message pointing to the log.

Today extractPayload points Zip2.BaseDir straight at the install folder, opens the archive and extracts everything inside one try. Any exception is written to the log and swallowed, and "Giải nén xong..." is logged whether or not the extraction failed. With a wrong password the per-entry failure handler logs the reason and then the entry name, and extraction continues. A truncated archive fails to open, and only that reason is logged. The rest of the sequence cannot tell either situation from a good run. A fresh install therefore stops later with ieInitdbMissing, and an upgrade ends with ieDone. The end-to-end tests in this file currently encode exactly that: expectCleanEnd with ieInitdbMissing for all three fresh-folder cases, and ieDone for a wrong password over an existing installation.

The root cause is that extraction writes directly into the live folder. Overwrite mode is omAlways, so a half-good archive can also replace some files of a working installation. Simply catching failures harder would not undo that. I am going to extract into a staging folder beside the install folder. Files move into installDir only once every entry is good, or once the failed entries were deliberately skipped. The fallback is a new end, iePayloadDamaged, with kPayloadDamagedText shown in the memo and as the message. Skipping is possible through a settings flag and ends with ieEntriesIgnored and its own warning. Deleting partial files afterwards looks simpler, but it cannot restore files that were overwritten, so I am not taking that route.

Several edge cases need care. A failure while moving staged files is its own exception. extractPayload catches it, still clears the resource stream and removes the temporary archive, and then rethrows it rather than hiding it in the log. The staging folder must never be left behind, whether extraction succeeds or fails. The first failing entry now ends extraction. That means the log no longer lists a failure line for bin/initdb specifically, only some entry under postgreSQL17/. The marker "Giải nén xong..." must not appear when nothing was installed.

In this file I am reshaping the fresh-folder table. The enum for what the log must hold becomes nothing, anEntry and theArchive. The payload-without-initdb case keeps its old expectations: ieInitdbMissing, the memo through kExtracted, the message naming the initdb path, and chuan12.ZIP extracted. The two damaged cases now expect iePayloadDamaged and a memo that stops at kOpenZip. They also expect the damaged-payload line, an empty install folder, and a non-empty log. The wrong-password case additionally expects a "; postgreSQL17/" entry in the log. I pass --payload with the built QAV12D.ZIP explicitly for the wrong-password cases. That is probably needed so the run uses that archive and not whatever it would pick by default; I still need to check that.

The Installed wrong-password test changes its meaning. It now expects iePayloadDamaged and a memo of kInstalled, kExtracting and kOpenZip. It checks that the qav12d file is byte-for-byte what it was before and that qavData is unchanged, so the existing installation is demonstrably left alone.

Elsewhere, the enum gains the two ends, and they still need distinct exit codes. The header declares extractStaged, and the class records the failed entries and whether entries were ignored. The unit tests should cover wrong-password, truncated and single-damaged-entry payloads: no database calls, an empty install folder, and no ".qav-staging-" folder left beside it. A separate unit test should cover ignoring damaged entries: the good files are installed, the damaged one is skipped, the run reaches the database steps, and it ends with the warning instead of "Đã thực hiện xong!".